kelvaro-pack cannot explain itself. Running it with --help is treated as bad arguments: it prints the bare three-line usage to standard error and exits with 2. There is no --version either. Nothing tells a user what an update executable is for, which carried files (Updates.txt, the AppInfo files, FileNames.txt, PrintLists.txt) decide what it installs, what --base defaults to, or what the exit codes mean. Please make --help print a full description on standard output and exit 0, and make --version print the version. A usage error should point to --help. The tool should behave like kelvaro-update-batch does for these options.

Today run() checks the arguments in a fixed order. Two arguments starting with --list go to list(), four starting with --extract go to extract(), and a first argument of -o or --base goes to pack(). Anything else falls through to usage(), which writes the three usage forms to stderr and returns 2. So "kelvaro-pack --help" counts as a mistake, and the only documentation lives in the comment at the top of the source file. The cause is not a bug in the parsing. The tool simply has no help or version answer.

kelvaro-update-batch is getting the same pair of options through tools::AnswerStandardOption from standard_options.h. That function takes the arguments, the program name and a help text, and returns an optional exit code. I'll call it first in run(), before any other dispatch, instead of adding --help and --version branches of my own. That keeps the wording, the output streams and the version string the same across both tools and defined in one place. I still need to check how the helper decides when to answer: only for a lone argument, or also when --help turns up later in the list. If it looks at every position, a file literally named --help passed to -o would be taken as the option. That is acceptable for a packer, but I want to know it. I also need to confirm that this target can find the header.

I'll split the usage lines into a kUsage constant. The help text builds on it, and usage() reuses it plus a hint line, so the two cannot drift apart. usage() still goes to stderr and still returns 2. The help then describes what the update carries, the options including --base's default (the wizard, kelvaro-update, built beside kelvaro-pack), and exit codes 0, 1 and 2. I should check that the stated default matches what pack() actually does. I'll also extend the header comment to say that --help documents the same exit codes.

Tests should pin down the following. --help exits 0 with the usage lines and the exit-code section on stdout and nothing on stderr. --version exits 0. No arguments, or an unknown argument, still exits 2 with the usage and the "--help tells more" hint on stderr. --list and --extract keep behaving exactly as they do now.